When a sprite names a graphic that has no loaded sheet (graphic 120, say), nothing is drawn at all, so the object silently disappears from the screen. It should instead fall back to the first sheet's first cell, the same placeholder an out-of-range frame already gets, with facing still honoured, so missing art stays visible.

In the DrawSource PerKind table there is already a fallback: a character frame outside its sheet resolves to the first sheet, first cell (source 4, origin 0,0). A graphic index with no sheet behind it, such as 120, takes a separate path that yields no source (-1), so it draws nothing. I want that case to join the existing out-of-range fallback rather than invent a new placeholder. Facing still has to matter: facing left should pick the mirrored copy, which the table expects as source 5. Non-character sprites need the same treatment, so graphic 200 at frame 21, which would normally select frames 20+ on the second sheet, should also land on source 4.

Graphic -1 keeps expecting nothing drawn, since it most likely means "no graphic" rather than "missing art". I need to keep that distinct from merely unknown indices. The lookup code that resolves the sheet probably needs a look to route the missing-sheet case through the same fallback. The new rows pin down the missing-sheet case for characters facing right, facing left and non-characters.